Anyone driving the command-line engine must first create a separate report queue, keep it alive longer than the engine, and pass it in. Both the run loop and the engine test carry that setup, and the test needs an extra scope just to get the order right. The engine should own the queue its conversions report into, so callers build one object and read reports straight from it.

Today `CliEngine` holds an `EngineReports&` that the caller creates. Each conversion's `Call` keeps a pointer to that queue, and its static `OnProgress` and `OnEnd` callbacks push an `EngineReport` into it from the engine's threads. The run loop in `ConvertFiles` then calls `reports.Take` with a 100 ms wait and a wake check on `g_stopSignal`. The queue has no other producer, and the split only adds a lifetime rule: the queue has to outlive the engine whose threads push into it. Keeping `EngineReports` as a class but holding it as a member would work too. But with the engine as its only user, I would rather fold the mutex, condition variable and deque into `CliEngine` itself. `Take` stays public with the same contract, and `Push` becomes private. The nested `Call` can still reach it through a `CliEngine*`.

Member order matters. `~CliEngine` stops and waits for every conversion still running in its body, before any member is destroyed. After that, `calls_` is declared last, so it is destroyed before the queue, mutex and condition variable. No callback should be left to push into a destroyed queue. The constructor loses its parameter and keeps `Engine().Init()`. `ConvertFiles` now builds the engine alone and calls `engine.Take`. The test should drop its scope and take from the live engine. It should still pin down that two conversions that cannot start each end failed, in call order, with their reasons.